Long values in the record browser's boxes get cut rather than fitted. 3.65976520697586E-05 can show as "3.659765" and 16777215 as "1677721", which look like real but wrong numbers. When a tab's frame type has no record at the current scroll position, its boxes look the same as live ones, and its label does not say why. After opening a second, shorter file, values from the first one can still show. Each box should show its whole value, or that value rounded so it fits, with the whole text in the tool tip. Tabs with no record there should be greyed and labelled, for example "no record #8 (3 records)".

Today the refresh puts the full value text into each box, with the same text as its tool tip, and sets the cursor to 0 so the first digits are in view. That works for -1234567.0625 only while the box is wide enough. When it is too narrow, the line edit shows a prefix of the string. For a number in exponent form, or a long integer, that prefix reads as a different, plausible number. The existing test only checks the exact text and the cursor position, so it cannot catch this.

I want the box to show the whole text when it fits. When it does not, the box should show the same number rounded to the significant digits it has room for, and the tool tip keeps the whole text. I prefer this to widening the boxes or eliding with "…". The layout has fixed box sizes, and an elided number cannot be read or compared. Since the tool tip now carries the exact value, the TLM report should take the tool tips rather than the shown text, so that a rounded value is still written whole. The export test needs to follow that and edit the tool tip instead of the text.

The test has to judge "fits" the way the widget does. The rule is to take the style's SE_LineEditContents rect for a frame option built from the box, leave the line edit's own 2 pixels on each side, and add one pixel for the cursor. Judging "same number" means parsing both the shown text and the tool tip, allowing a comma as the separator. The allowed error is half a unit in the last significant digit shown, with a tiny slack for floating point. Zero has to be handled on its own because log10 fails there. Leading zeros, the sign and the decimal point must not count as digits. The cursor-at-0 check only makes sense when the text was actually rounded. I also want a run over the sample pass, with both "." and ",", that steps through every record of the largest type and checks every slot except the unused one. It should also assert that at least one value was rounded, so the test cannot pass just because nothing was long.

The tab part has two causes. Stale values come from the boxes of a type with no record at position N simply not being refreshed. Nothing marks them either. So when there is no record, the boxes are cleared to "0" and greyed, which the test detects as a Text palette colour that differs from the application's. The type label reads "no record #N (M records)", with the singular "1 record". When a record exists, it shows "type N" as before.

The tab table carries a label number for every tab, and for tabs with a frame type it only repeats that frame type. So I am moving the table to an optional FrameType and taking captions and label numbers from that table. This makes "which frame type does this tab show" one question instead of two parallel integers.

The label text is much longer now, so the test should also check that it is wide enough for its text and that its right edge stays inside the tab widget. The second-open case should pin down what matters most. After a file with 12 OBDH records and a single AOCS record, OBDH shows the new value 108 at record 8. Power, which had 58 from the first file, now shows 0, is greyed, and reads "(0 records)". AOCS reads "(1 record)".